When the CUDA runtime path refuses because the driver is older than it needs or there is no image for this GPU, the simulation drops to the CPU. That happens even when the build also has the driver API path, whose images could run on that GPU. The program should try that other path before giving up on the GPU, and say on standard error that it did so.

Today the step driver's choose_backend and measure_gpu take platform_device_operations(), call its probe, and fall back to the CPU on any refusal. Some refusals, though, concern only the runtime path's own code: an old driver or no image for the GPU. The driver API table carries other images and may well run there. I want one shared helper, probe_with_fallback, that both callers use, rather than each repeating the logic. It probes the first table. Only if that table reports refused_for_its_code does it probe the fallback. If the fallback also refuses, its refusal becomes the note, since it names what would enable either path. Otherwise the first table's reset runs to give back whatever its probe took, and the fallback is returned along with the first table's refusal so it can be reported.

platform_fallback_operations returns the driver API table only when the build has both paths and LUMETH_GPU_API is unset or empty. An explicit choice of path is respected. A table with no refused_for_its_code, or no fallback at all, behaves as before. The header needs name and refused_for_its_code on DeviceOperations. The step driver needs to print the takeover line and switch to the fallback table, and tests need a way to install a fallback. Tests should pin down four things. A code refusal runs the fallback and names both paths. A fallback refusal becomes the note. A refusal the fallback cannot mend never probes it. A first path that works never touches the fallback, and its reset is called only when the fallback runs.